Today the guard on XMP with too many side-by-side properties only covers the packet string it is given. Photos such as PNG, WebP, TIFF and the raws built on TIFF can carry XMP of any size inside their containers, and Exiv2 parses every packet it finds with its XMP toolkit. The cost of that toolkit grows with the square of the sibling count. We want the capture-time reader to refuse such photos before Exiv2 reads them. That should hold whichever container or PNG chunk encoding carries the packet, including compressed and hex-encoded ones.

At present `xmpWithinLimits` takes an XMP string and checks it. Its test covers each way of putting properties side by side, at `kMaxXmpSiblings` and one past it, plus a truncated packet. Nothing applies that check to a photo on disk. `readCaptureTime` opens the image, rejects unreadable types and too-deep BMFF nesting, and then calls `readMetadata`. Exiv2 therefore parses embedded XMP with no bound on sibling count. JPEG is bounded by its 64 KB segments, but PNG text chunks, WebP's "XMP " chunk and the XMP tag in a TIFF directory are not.

I don't want to ask Exiv2 for the packet and check it afterwards, because by then the toolkit has already parsed it. So I'm adding `embeddedXmpWithinLimits(path)`. It finds the packets where Exiv2 looks for them and runs each through `xmpWithinLimits`. It returns true for other files and false when a file can't be read. `readCaptureTime` calls it right after the BMFF check and returns nullopt on failure.

The delicate case is compressed PNG chunks. The check has to see the bytes Exiv2 actually ends up with, no more and no fewer. Exiv2 0.27 inflates into at most twice the compressed size, or 128 KiB if that is larger, and a longer stream is cut off there. A plain bigger buffer would judge a packet Exiv2 never fully sees. A smaller one would let through a packet Exiv2 does parse. So the inflation copies that ceiling. The "Raw profile type xmp" keyword carries hex text after three header lines and has to be decoded too. iTXt chunks may or may not be compressed, so both forms need handling.

The test should build each container in memory in the place Exiv2 reads from and write it to a temp dir. That covers PNG iTXt plain and compressed, tEXt, zTXt, the raw profile, WebP with its odd-size padding, and a big-endian TIFF whose first directory holds tag 700. Checksums can be dummies because the check ignores them. Each container gets one packet at `kMaxXmpSiblings` and one just over. The first must pass and the second must fail, which pins the limit in every path and not just the parse.

The packets need care for the compressed paths. Repetitive property text would deflate so well that the twice-compressed-size ceiling truncates it. The over-limit case would then pass for the wrong reason. So the properties carry 64-character values from a small linear congruential generator over letters and digits. That text compresses less than twice, so it inflates whole within Exiv2's room.

Helpers I need in the test: big- and little-endian 32-bit writers, a zlib `compress` wrapper, and the hex writer for the raw profile. The test also needs zlib linked in, plus the shared temp-dir and file-writing support. The new source file probably needs adding to the build and the test target, which I still have to look at.